PackedImage::unpackRows can read past the end of a band's decompressed data. When qUncompress comes back short, for instance because memory ran out, it copies rows that are not there. Rows that cannot be unpacked should come out black instead. The byteSize accessor has no remaining use and should go.

Right now unpackRows walks the requested rows band by band. For each band it calls qUncompress on m_bands[band] and then memcpys rowBytes bytes per row from rows.constData() at offset (y - band * BandRows) * rowBytes. Nothing checks that the decompressed array is that long. qUncompress can return a short or empty array on failure, and running out of memory is the case I care about. The copy then reads beyond the buffer. My fix is to check, once per band, whether rows.size() covers everything up to the last row I need, that is (last - band * BandRows) * rowBytes. If it does, I copy as before. If not, I memset each requested row of that band to zero, which is black in Format_RGB32.

I could copy only the rows the short buffer does hold and blank the rest. But a partial result is not trustworthy, so I treat the whole band as failed, which is simpler. The other bands are unaffected.

byteSize is no longer used, so I am removing it and its declaration in the header. Any remaining callers still need checking.

A test should force an empty decompressed band and check that those rows come out zero while the rows of the other bands still unpack correctly.